Thin, solid one-pixel segment lists and arcs still go through the painter's stroker on the painter canvas, even though polylines of that kind already have their pixels written straight into the target image. Scenes full of ticks, hatching and crane arm arcs therefore paint slowly, and they pay this cost on every repaint. These figures should take the same direct pixel path wherever the canvas allows it. The result must stay pixel-identical to the painter's stroke, clipped or not.

Right now PainterCanvas::Segments hands its pairs to a single painter stroke when SegmentsInOneStroke allows it, and otherwise to Canvas::Segments. Arc always builds a stamp key, provided the figure lies within stamp reach, and sends the outline through PaintStampedFigure. Neither one tries the thin-line writer that PaintThinPath already uses for polylines. I want both to try it first and fall back to the current paths only when it declines. For Segments, PaintThinSegments writes each from/to pair and returns false, having written nothing, when CanWriteThinLine fails or any pair has zero length, because that case has to stay with the painter. When it succeeds, penPos_ has to end where the old code leaves it, at the last point of the last complete pair. That is index size/2*2-1, and it drops a trailing unpaired point.

For Arc, I lift the path-building lambda out so the same outline feeds both WriteThinOutline and the stamped fallback. The stamp key only gets built once the direct write has declined, so it costs nothing when the write succeeds. The new helper matters more than pixel-by-pixel plotting: WithThinLineWriter wraps a trace, and WriteRun clips whole ThinRuns against the clip rectangle, skipping the per-pixel test when the run fits inside. The header and the thin-line source need those pieces too. Tests should compare images drawn with and without the fast path under several clips, empty ones included, and cover zero-length segments and odd point counts.